The UI test harness always launches the window with no desktop notifier and no launcher progress. It also always uses its own recording revealer. Tests therefore cannot check how the window reports a batch to the desktop: the end-of-batch notification and the launcher progress. They also cannot use a real folder revealer. Tests need a way to supply any of these, while existing tests keep working unchanged.

Today WindowHarness builds DesktopApp with WindowServices{chooser, revealer}, which leaves the new notifier and launcher pointers at their null defaults. WindowServices now carries an optional Notifier* and ProgressPublisher*, and the window follows a batch alone when both are missing. The harness offers no way to pass them in, and it always substitutes its own revealer. The new desktop tests run over a private bus and need a real notifier, a real launcher progress, or a file-manager revealer wired into the window.

I'll group these into a small DesktopServices struct with null defaults. It becomes a third defaulted constructor argument, so every existing WindowHarness call still compiles and behaves as before. A null revealer falls back to the harness's RecordingRevealer. A null notifier or launcher passes straight through, since WindowServices already treats null as absent. A struct is better than three more positional pointers because callers can name only the services they set. Tests should pin down that an unseen batch's end notifies, and that progress reaches the launcher and goes away when the window closes. BatchReporter's destructor notes that the launcher must outlive the reporter, so the test-owned launcher should probably outlive the harness.